Importing a mixed list of files and folders only works properly from the `kdx import` command line. That command has its own loop that imports each folder with path-based categories, batches the files, keeps the order given and merges the results. A drop onto the document window has to do the same job, and today it would have to copy that logic. What I want is one shared import of "whatever the user named or dropped". It should give the same ordering, the same folder handling, the same totals and the same behaviour on cancel, whether it starts from the command line or a drop. A drop on the entry list should also be able to give every file, including those inside folders, the categories of the drop target.

The command line's RunImport holds the whole mixed-path logic. It checks each item with IsPlainFolder, meaning a directory that KDX_IsRtfdFile does not call an RTFD package. Runs of consecutive files are collected and passed to KDX_ImportFiles with the given categories. Each plain folder goes to KDX_ImportFolder. The results are combined with a local Merge, and the loop stops once a part reports cancelled. None of this can be reached from the core library, so a document-window drop has nothing to call.

I'll move this loop into the import module as KDX_ImportPaths. I'll also make the folder test public there as KDX_IsPlainFolder, because the CLI still needs it to check its `--v2` folder. For the merging I'll use result.Absorb rather than bring Merge along. I'll need to confirm that KdxTransferResult::Absorb adds up succeeded and failed, ORs cancelled, and appends failures and warnings the same way Merge did.

The function takes a KdxFolderCategories value. kFromPath keeps the CLI behaviour, where each folder gets categories from the paths below it. kGiven covers a drop on the entry list. There the user has picked the categories, so the whole list goes straight to KDX_ImportFiles with cat1 to cat3. Whether KDX_ImportFiles walks folders it is handed still needs a look. importedIds is passed through to every part so the GUI can select the new entries afterwards.

While in this file, I'll switch StoreConverted to KDX_StoreNewEntry from new_entry.h instead of KDX_AddNewEntry. I'm dropping its separate CT_SetData call, which assumes the new helper keeps the category set table up to date. I should check that before relying on it.

The CLI then calls KDX_ImportPaths with kFromPath. It loses Merge, IsPlainFolder and the sys/stat include, and it works through the KdxSession API. The edge cases to keep are these. Files stay in their given order around folders. A cancel inside a folder stops the rest of the list and skips the final flush. An RTFD package counts as a file, not a folder. A test should import a mix of file, folder, file and check the order of importedIds, the category assignment in each mode, the summed counts, and that nothing after a cancel is imported.